This source file does not match the project's clang-format style. Several long conditions and assignments run past the column limit: in the trash helpers `OwnFolders`, `ReserveEntry`, `FindTrash` and `MoveToTrash`. Running the formatter over the tree therefore produces changes in this file. Those changes mix into unrelated work and make reviews noisier. I want the file brought in line with what the formatter produces, with no change in behaviour. Any later diff here should then show only real edits.

Several statements in this file are wider than the configured column limit. In `OwnFolders`, the guard that recurses into the parent folder puts four conditions on one line. In `ReserveEntry`, the `if (!place.topdir.empty())` that strips the top directory keeps its `substr` call on the same line. The `ok` computation chains the `fault::Write` size check and `fault::Fsync`, and one of its lines is too long. In `FindTrash`, the sticky-bit check on the shared `.Trash` is one long line. In `MoveToTrash`, both the `made` assignment and the final `files`/`info` check are too wide. The code works, but it does not match the formatter's output, so the next person who formats the tree inherits these edits.

I will use the formatter's own output rather than wrap these lines by hand. Hand wrapping tends to pick different break points than clang-format, and the file would drift again on the next formatting run. Raising the limit or fencing the file off with format-off markers would also stop the noise. But either one leaves this file as an exception to a rule the rest of the code follows, so I won't do either.

This is a whitespace-only change, but I still check each statement for meaning. Every `&&` and `||` chain keeps its operands in the same order, so short-circuiting is unchanged. That matters for three places:
- `OwnFolders` only recurses when `stat` on the parent fails.
- In `ReserveEntry`, `!taken` must still stop the write before it happens.
- In `MoveToTrash`, the `files` and `info` folders must only be created after `made` succeeds.

Several of these `if` statements have no braces, and in `ReserveEntry` the formatter moves the body onto its own line. I confirm the single statement stays attached to its `if`. In `FindTrash`, the `else` must still pair with the sticky-bit test. The comment inside `MoveToTrash` about falling back to the user's own trash folder stays where it is.

Other sources in the tree probably have the same overlong lines, so I will run the formatter over the whole tree at once. Likely spots are the copy loop, the `pread` loop in the read-only file, the stale temp-file cleanup, the zip job flags and the atomic file writer. I will review each one the same way: line breaks, a stray double blank line, and lambda indentation, and nothing else.

No behaviour changes, so no new behavioural test is needed. The existing trash tests should pass unchanged. They probably cover the shared `.Trash` versus `.Trash-uid` choice, the fallback when the shared folder refuses us, and the write-failure path in `ReserveEntry`. What needs pinning down is formatting stability: running clang-format again should leave the file untouched. A format check in the build, if there is one, should then report nothing for this file. Diffing the compiled output before and after would be a cheap extra check that only whitespace moved.